The node page in the property panel cannot show or edit a node's Bézier control points. Its control-point box is always greyed out, and the X/Y fields can only move the node itself. I want the box to work whenever the node has a handle. It should show the entering or leaving handle as an offset from the node, and typing an offset should move only that handle, as one undo step. Picking a control point on the canvas should open the page in this mode on that point. Separately, a pending edit must never be written to a node other than the one the page was filled from.

Right now `OnInitDialog` disables `kNodeBcpMode` for good. `Load` ignores its third argument and always checks the Absolute radio. `Apply` moves whichever node is current (stepping back one when a curve's point 1 is picked), as long as the index is in range. That last part is a latent hazard. If nodes were deleted, or `currentIndex` changed without the page being refilled, the typed text lands on the wrong node. I'll add `i != index` to that guard so only the node the page was filled from can be written.

For the handles, `Load` needs to know which ones exist. The entering handle is point 2 of the node's own curve, if the node is a curve. The leaving handle is point 1 of the next node's curve, if there is a next node and it is a curve. I'll record both handles and a two-bit presence mask, and enable the box only when the mask is nonzero. The third `Load` argument, which `Load` now ignores, is probably how the caller says a control point was picked. When it is nonzero and a handle exists, the page opens in the mode, and a value of 1 prefers the leaving handle. How the caller derives that value from the picked point still needs a look, but the test that picks point 2 of node 2 expects the entering handle.

The mode reuses the Previous/Next radios rather than adding new controls. Previous selects the entering handle and Next the leaving one. Absolute is hidden and disabled, and the Selected checkbox is disabled, since it does not belong to a handle. Each radio is enabled only if its handle exists. In the mode, `OnReference` simply shows the other handle's offset instead of converting the typed value between references, and it ignores a choice of Absolute. Setting the mode rewrites the fields and then resets `settled`, so switching writes nothing to the glyph. Before toggling, I send `QVPROPERTIES_SYNC` so that text typed in one mode is applied under that mode, not reinterpreted under the new one.

Applying a handle edit goes through a separate path. It checks again that the owning node still exists and is still a curve, because the glyph may have changed since the page was filled. It reads the offsets with bounds that keep node plus offset within 16 bits. It saves undo once, then moves the point through `MoveNode` and `ConstrainPoint` for the edited master. The move rules may hold the point back, so afterwards I reread both handles and rewrite the fields, so the page shows where the point actually went. If the target equals the current position, nothing is recorded.

The header needs forward declarations of `CEditWnd` and `GLYPH`, plus the new members, with comments saying which bit means which handle. Other callers of `Load` may need a look to make sure they pass a meaningful direction.

The tests should cover three nodes. On the curve node 2, the entering handle shows offset 6, −10 and only Previous is enabled. On node 1, only the leaving handle exists and Next is checked. On node 5 there is no handle and the box is disabled. For each node that offers the mode, the tests check that toggling leaves nothing to undo, that the typed X moves the expected owner's point while the node stays put, and that a single undo restores the glyph byte for byte. Picking element 17, point 2 should open in the mode on Previous. A second test checks that pending text is not written after trailing nodes are deleted, or after `currentIndex` moves without a refill.